After a restart, restored jobs held for the restart can start twice. When one printer has several held jobs, each release makes the printer look for a job to start. If two of those looks happen before the first job marks the printer busy, the same job is started twice. Each restored job should be processed exactly once. Printers the user had paused must stay paused. The restart's own handling must never be recorded as a user pause or resume.

Today FinishRestore installs the OnEvent callback on `paused` right away, before the server runs. It then starts a detached thread that waits for papplSystemIsRunning. The thread calls papplJobRelease on every active entry marked `release`, one at a time, and then calls papplPrinterResume on every printer that `paused` does not contain. Each release triggers a look for a job to start. Nothing ties those looks together, so two of them can both pick the same pending job before the printer becomes busy, and that job is started twice.

My plan is to group the released job ids by printer id first. For each printer the user did not pause, I pause it, release all its jobs while it is stopped, and resume it once. That leaves a single look for work per printer. A printer in `paused` only gets its jobs released and stays stopped. If a printer or a job can no longer be found, I skip it. These temporary pauses and resumes would reach OnEvent and be recorded as the user's if the callback were already set. So I install the callback only at the end of the thread, after the loop. That means pauses made in the short gap between the server starting and the callback being set are not followed, which I should keep in mind.

This also changes which printers get resumed. The old code resumed every unpaused printer. Now only printers with released jobs are resumed. I still need to check that pending jobs which were not held still start on other printers. The header comment should describe the new order.

A test should restart with two held jobs on one unpaused printer and check that each prints once. A printer recorded as paused should stay paused with its jobs not started. The temporary pause should leave no trace in the saved paused state.